The DelayUnits test's list of delay normalisation cases is wrapped oddly. The final zero case sits alone on its own line, which makes the table look ragged and doesn't match how the rest of the file is laid out. The initializer list should be reflowed so it reads consistently, with no change in behaviour.

In NormalisingFilteringAndUnitChanges, the range-for loops over a braced list of Case values, each giving a delay, an expected longValue and an expected unit. It calls NormaliseDelay(c.delay, 3) on each and checks both fields. The list currently runs across three lines, and the last one holds only Case{0, 0, 0}. That break is purely cosmetic. It likely comes from an older column limit or an earlier formatter pass, and it is what makes the table look uneven.

I only want to move Case{0, 0, 0} up so it follows Case{7000000, 7, 2} on the same line. I'm not reordering the cases, changing any values, or splitting the list into one case per line, because that would cause more churn than the fix is worth. The seven cases, including the zero-delay edge case, keep their exact expectations, so the test covers the same behaviour as before. The joined line is longer, so I should check it against the project's formatter configuration, since that may reformat it again. Nothing else needs to change.